The window and the command-line tool each keep their own copy of the download-job bookkeeping: running and waiting lists, a thread limit, starting and ending jobs. The copies drift apart. Both front ends should run their jobs through one shared download queue that owns the job records, and the window's tests should keep working against that queue.

Today the frame keeps raw JobRecord pointers in runningJobs and waitingJobs, caps them with maxThreads, and starts jobs itself in AddRow and StartJob. The command-line tool repeats this with its own Document states. I am moving ownership into a single queue member on MyFrame. It takes a context provider, a report callback and a third callback on a JobRecord, SetLimit replaces maxThreads, Add takes a unique_ptr and hands back a reference, and Dispatch starts whatever fits. Once that happens, waitingJobs no longer exists, so the update-flow test that pushes a stack JobRecord into it and clears it from a timer stops compiling.

The test needs a job that truly waits. I set the queue's limit to 0 before adding a record for "5123456", so Add keeps it without starting it. Dispatch is probably harmless under that limit, but it needs a look. The timer then drains the queue by calling Cancel on that record rather than clearing a list. The test should still pin down that the hand-over waits until drained is true and only then ends. Because the queue now owns the record, the record's lifetime is tied to the frame, not to the test's stack.